The settings decoder's messages read badly. When a table has no end record and the image is full size, the problem text says the table "runs to the end of the table", which is circular. When exactly one value is out of bounds, the note ends "reports it as they are". Both should read as plain, correct English.

Right now `decode_settings` builds the missing-end-record problem from a single format string. It switches two fragments on whether `image.size() < table_bytes`. In the truncated case the text is "none of the N records present has type 0, so the table runs to the end of the file", which is fine. In the full case it becomes "records of the table … runs to the end of the table", which says nothing. Splicing fragments makes each case hard to word on its own, so I'm splitting them into two complete messages. The truncated case speaks of whole records in the file. The full case says the server searches all of them. The outside-bounds note has a similar flaw: "as they are" stays fixed while the pronoun before it changes, so one value gives "it as they are". I'll fold that tail into the singular/plural choice, giving "it as it is" or "them as they are".

A test should check the exact wording of both no-end-record branches. One uses an image shorter than `table_bytes` and one a full table. It should also check the outside-bounds note with one value and with several. Any existing tests or saved expected output that match the old strings will probably need updating.